The test for unknown socket IDs claims they are "logged and send nothing", but it only checks that nothing is sent and that `peer()` returns empty. The logging is never verified. The test should confirm that each of the three unknown-ID calls writes the expected absent-socket warning.

Today `unknownSocketIdsAreLoggedAndSendNothing` builds a `PeersManagerController` and calls `taOpenPortOnRemote`, `trOpenPortOnRemote` and `startHolePunching` with "{missing}". It then checks that `peer("{missing}")` is an empty object and that the site receives nothing within 1000 ms. The "logged" part of the name is never asserted, so the warning could be dropped or reworded and the test would still pass.

I want to capture log output for the lifetime of the test. I'll use a small helper, `LogCapture`, that probably installs a message handler and counts matching messages, included alongside the other test helpers. I create it before the calls so it sees every warning. Then I assert that "Socket with socketId='{missing}' is absent in peer storage!" appears exactly three times, once per call. The exact count matters: it pins down that each entry point logs, and that the `peer()` lookup does not add its own warning. Whether `peer()` logs at all still needs a check in the controller before I fix the number at three.